At start, the preferences loader deletes leftover save copies from the profile and data folders. It decides a file is one of its own copies by its name alone: the target's name, a dot, and six letters. A user's own copy named that way, such as home.pro.AbCdEf, is deleted without a word. Only copies the writer can tell are its own should be removed. Files that merely look like the old pattern, and copies beside files the program never replaces, such as ErrorLog.txt, must stay. The leftover-copies test needs to check exactly this.

The test OnlyOurOwnLeftoverCopiesAreRemovedAtStart writes a set of files it calls ours: home.pro.AbCdEf, home.d26.QwErTy, home.b25.zzzzzz and tutorial.dxx.ABCDEF. It expects loadglobalpreferences to delete them. It expects a set of near misses, such as a digit in the suffix, a suffix one letter short or one letter long, home.d2x.AbCdEf and home.pro~, to survive. That only checks that the name pattern is matched tightly. It says nothing about whether the file really came from us, and a user can easily name a file that fits the pattern. Once the writer marks its copies so they can be told apart from a user's files, the hardcoded six-letter names stop being ours at all.

So the test should stop spelling copy names itself. It should ask the same naming the writer uses, probably a shared helper such as savecopyname, for the copy name of each base file. For the profile folder those bases are home.pro, home.d26, home.b25 and tutorial.dxx. For the data folder they are Globalprefs.dat, which must go, and ErrorLog.txt, which must stay because we never replace that file. I keep the profile folder's resulting paths in a vector of fs::path, which needs the vector header, because they are no longer plain literals.

The old shapes move to the theirs side. I add home.pro.AbCdEf and home.d26.QwErTy, exactly what used to count as ours, next to notes.txt.AbCdEf, home.d2x.AbCdEf, home.pro~ and a plainly user-named home.pro.backup. That pins down that a name in the old pattern is no longer proof of ownership. The letter-count near misses add nothing once ownership is not judged by that pattern, so I drop them.

The assertions stay the same in kind. After loadglobalpreferences returns true, every path in ours is gone and every name in theirs is still there. The old Globalprefs.dat copy is removed and the ErrorLog.txt copy is kept. Failure messages stream the path itself. The loader's cleanup and the writer's naming still need a look, to confirm that both really agree on the same scheme the test now uses.